The emulator should be able to start the recorder with a settings file, either a user's own or one shipped with the program. A bad file should stop the emulator before it starts, with the same line-by-line messages the program gives. Right now settings can only be checked by loading them from a path.

Today SettingsFile::load reads the file as Windows-1250 lines and then walks settingsLines(). It returns a message if a line is missing or does not convert, and otherwise calls applyStoragePeriodRules on the model. The emulator option code wants to read the file itself so it can keep the lines in SimOptions and hand them to the recorder later. It also wants the name shown in messages to be the preset's name, such as "norma", rather than the resolved path. With only load, it would have to read the file twice, or the messages would name the wrong thing.

So I am splitting load. After the read succeeds, a static apply takes the model, a QStringList and a path used only for the message text. load keeps its read-error path and then returns apply's result. The behaviour must not change. A short file still reports the first missing line number. A bad line still quotes the line and names the path. The storage-period rules still run only after every line converts.

The header needs the declaration and QStringList. A test should show that apply gives the same messages as load, and that a preset or settings-file option is rejected at parse time when the file is incomplete.